The editor controller reads its mouse sensitivity and change hook from the global program settings, so anything that builds one, including the paint-timing benchmark, depends on that global. Callers should hand the controller the settings it uses. The benchmark has to keep building and must pass its own program's settings into every controller it creates, with the measurements unchanged.

Today `measure(int count)` builds an `EditorController` from `parts` alone, and later a second, empty one from `emptyParts`. The controller's constructor pulls `Program().settings`, copies `MouseSensitivity` into the editor and installs `onChange`. Its destructor clears `onChange` on the same global. Since the constructor now takes a `LoadedSettings&`, both constructions in `measure` need settings. I'd rather thread them in as a parameter than call `Program()` inside `measure`, so the benchmark names its settings at the top. In `main`, the warm-up run (200), the 1000 run and the 3000 run all pass `program.settings`. I still need to check that `program` is the program-objects instance `main` sets up, and that it lives longer than every `measure` call.

Within one `measure` call both controllers share the same settings object. The empty controller overwrites `onChange`, and because it is declared later it is destroyed first and clears the hook, then the main controller clears it again. That matches what happened with the global, so nothing new can dangle. A run of the benchmark should build, finish all three sizes and print the same table of rows and ratio columns as before.